When a GIF's first frame is smaller than its canvas and sits at an offset inside it, the fitted picture comes out wrong. The frame should keep its place on the canvas, and the uncovered part should show the background colour. The argument tests should lock this in for GIFs without changing the arguments for other kinds.

Right now FittedPictureArguments builds the same opening for every coder: the input name, "-delete 1--1" to keep only the first frame, then "-auto-orient". For a GIF whose frame is 50x50 on a 200x100 canvas at +150+50, that throws away the canvas geometry. The frame is then scaled as though it were the whole picture. I want the GIF case alone to add "-alpha set -coalesce" after the delete. That lays the frame onto its canvas, and the uncovered area stays transparent, so the later flatten fills it with the background. Doing the delete first is fine because coalescing the first frame depends on that frame alone. PNG and JPEG arguments should stay exactly as they are.

In the argument test, I'll check that the first seven GIF arguments come in exactly this order: input, -delete, 1--1, -alpha, set, -coalesce, -auto-orient. I'll also check that the earlier non-GIF argument list has no "-coalesce". The header comment needs a short note, and a preparation test with an offset GIF should pin down the pixel placement.